The comment above the translator's handler for scalar forms of normalize() and reflect() says HLSL "compilers refuse" a float argument. That overstates things: the call is ambiguous, and only some readers reject it. The comment should say which one does, so readers get an accurate reason for the rewrite.

ProcessScalarFormOfVectorFunctionCallNode handles ZKSL's float forms of normalize() and reflect(). It writes the call with each argument once and takes the first component of the float2 form of (x, 0). The comment justifying this claims that HLSL compilers refuse the scalar call as ambiguous. What I actually know is narrower. These functions are defined on vectors, and a float argument matches every vector size equally well, so the overload is ambiguous. glslang's HLSL reader is one that rejects it. Saying "compilers refuse" implies every compiler does, which I can't back up.

The code is right whatever a given reader does, so I'm only correcting the comment. I'm rewording it to say a reader may refuse the call and to name glslang's as one that does. The rest stays as it is: the math (x / |x| and i - 2 n n i) and the note that each argument is written once. Behaviour doesn't change, so no test needs to change.